The comfort buttons (sound on/off and print) reach straight into the main window for everything they need: its settings and printer, its canvas, its sound player, and its action table. So they pull in the window header and several unrelated part headers, and they play sound 102 by bare number. Their tooltips change only when the window pushes a caption table at them, and a missing entry silently leaves the old tooltip. I want these buttons to depend only on what they use, and to keep their own tooltips in step with the current language. Behaviour the child sees must stay the same.

Right now ComfortButtons holds a MainWindow reference. Its constructor parents both Boxes on the window, reads soundOn from the window's settings service if it exists, and binds Click and MouseMove on each button through the window's action table. ToggleSound flips the flag, stores it in settings, updates the face, and when sound comes back on it calls onSoundOn and then w_.PlayWaveSound(102). PrintDrawing plays the same click and hands DrawingFiles::CanvasImage(w_.canvas) to the printer service. Tooltips come in through applyCaptions, which takes a CaptionTexts table and sets a tooltip only when that table has an entry for Caption::Sound or Caption::Print.

The trouble is coupling. To do a handful of things, the file includes main_window.h, captions.h, drawing_files.h and printing.h, and it knows how the canvas is turned into an image. The sibling parts (command buttons, page picker, tool buttons) have the same shape, so I am moving all of them over together. Each will take a narrow part context instead of the window. For this file, that context has to give me the parent window for the Boxes, the services, the action bindings, a way to play a named wave sound, the canvas image, and a way to be told when the language changes.

I could keep the MainWindow reference and just tidy the includes. But then every part can still reach any public member of the window, and the window has to keep calling applyCaptions on each part by hand. With the context, the part registers its own language callback in the constructor, and the window no longer needs to know which parts have tooltips. Text lookup moves to Text(TextId, language). The sound button becomes TextId::SoundOnOff and the print button TextId::Print. That keeps the part text together rather than in a caption table the window fills in.

One behavioural difference needs care. applyCaptions skipped a tooltip when the table had no entry. applyTexts always sets both tooltips from Text. That is what I want, as long as Text returns something sensible for every language it can be called with. I still need to check that. I also need to check whether whenLanguageChanges calls the callback right away with the current language, or only on later changes. If it is only later, the buttons start with no tooltip until the first switch. The callback captures this, so the context must not outlive the part. The parts are probably owned by the window alongside the context, but I will confirm that.

The sound number 102 becomes WaveSound::Click. I need that to still map to the same click the other buttons make, because the comment on ToggleSound relies on the child hearing the familiar sound. The canvas image for printing now comes from the context. Whatever it wraps must produce the same image DrawingFiles::CanvasImage gave before. The header for ComfortButtons has to change its constructor and member to the context, and rename applyCaptions. Whoever builds the parts and used to push captions must stop doing so.

Tests should cover the following. Toggling sound writes the new value to settings. Turning sound on calls onSoundOn and plays the click, while turning it off plays nothing. Print plays the click and sends the canvas image to the printer when one is present, and does nothing further when none is. The starting sound state comes from settings. After a language change, both tooltips show that language's text for SoundOnOff and Print.